When creating a new database with sample records fails partway, the program still leaves the new file open. The file has its schema rows and none of the samples, and it stays on disk under its final name, where it can later be taken for a real database. A file left by an interrupted creation is treated the same way. A failed creation should leave nothing behind: no open database and no file. A leftover from an earlier interrupted attempt should be cleared. A successful creation should produce a file that only the owner can read and write.

Today `CreateNewDatabase` builds the file directly at its final path, for example `tess0.mdb` in the program folder. When an insert into the sample tables fails, it reports the type error with `vbExclamation` and rolls back the samples, but the database stays open as `gDatabase`. The existing test pins that down: schema rows are present, the settings row is stamped, RASP has one row with a null NAIM, and USERS has 3 rows. So an incomplete file sits under a name that looks finished, and the next start would probably open it as a working database. Nothing stops a crash mid-build from doing the same.

I want the file built under a temporary name, the final name plus `.part`, and moved into place only once it is complete. On failure the temporary file is deleted and `gDatabase` is left empty. Cleaning up the final file after the fact is the other approach the current flow suggests, but it still exposes a half-made file under the real name while it is being built. A stale `tess0.mdb.part` from an earlier run has to be removed before building, not opened or reused. The finished file should get mode 0600. The returned `path` should still name the final file even on failure, so the caller can report it. The startup, copy, restore and archive code apparently gets the same `.part`-and-private treatment, and those tests include the `BadFiles` support header and use helpers such as `PermissionBits` and `WriteTestFile`.

In the failure test I will assert that `gDatabase` is empty, that `path` equals `tess0.mdb` in `ProgramFolder()`, and that no `tess*` file remains in the test folder. A new test plants a `.part` file containing junk, then uses the table-definition hook at SPPREP to record which `tess*` files exist mid-build. That list should contain only `tess0.mdb.part`. After success only `tess0.mdb` should remain, with permission bits 0600.